The self-extractor builder lets users pick a compression method, but not how hard that method should work. The cabinet creation command already takes a level, so a user who tunes compression there cannot do the same when building a self-extracting archive. Add a `--level=N` option to the sfx command that works the way it does for create: MSZIP takes 0 to 9 with a default of 6, and Quantum and LZX take 1 to 9 with a default of 4. Out-of-range values should be rejected with a message that says which range applies to the chosen method.

Today CabinSfx parses `-m/--method` through ParseMethod into options.encoder and has no level option at all, so every payload it compresses uses whatever level ParseMethod leaves behind. With the shared code in this set, that is the method's preset. The create command is moving off its own strtol check, which took 0 to 9 for any method. It now goes through a shared ParseLevel that knows each method's range, so the sfx command can use the same validation instead of repeating it.

I should not parse the level while getopt is running, because its valid range depends on the method, and `--method` can appear after `--level` on the command line. So I keep the raw text in a `level` string, set `levelGiven`, and call ParseLevel only after ParseMethod succeeds. The order also matters because ParseMethod now resets options.level to the method's preset. If ParseLevel ran first, its value would be overwritten. The `levelGiven` flag keeps that preset when no level is given, and it means an empty `--level=` is still sent to ParseLevel and rejected there rather than silently ignored. This matches what create now does, so the two commands behave the same.

The level only matters when sfx builds its own cabinet. In the `--cabinet` branch the payload is already compressed, and ParseMethod is not called there either, so I leave the level unchecked in that branch, just as the method is. I need a new long-only option value, kLevel, added at the end of the enum, an entry in the options table, and help text that matches create's wording for the ranges and defaults.

Tests should cover these cases. `--level` before and after `-m lzx` should give the same result. `--level=0` with lzx or quantum should fail with a usage error naming the 1-to-9 range, and the same value should be accepted with mszip. Non-digit input and empty input should be rejected. Leaving out `--level` should give level 4 for lzx and 6 for mszip. Giving `--level` together with `--cabinet` should not affect the build.